When a playlist lists URLs or lines holding a NUL byte, the notes about those skipped lines all appear before any notes raised while loading the playlist's entries. A note about line 9 can show up ahead of a problem with the file on line 2. The notes should come out in the order of the playlist's lines, mixed in with the notes from the entries, so users can follow them. A length written with no leading digit, such as "#EXTINF:.5", is also ignored today. It should count as half a second.

Right now parseM3u stores each skipped line as a finished string in M3uPlaylist::notes, with "line N: " already built in from the `here` prefix. addPlaylist then sends every one of those strings to listing.note before it walks the entries, and loading each entry through addOperand can add notes of its own. So the playlist's own notes always come first, whatever line they are about. The caller can only recover the line number by parsing the text back out, and that is the real obstacle to interleaving.

I want to make each note a small struct, M3uNote, holding the line number and the bare text, with a defaulted operator== so tests can compare notes directly. The parser pushes {lineNumber, text} and drops `here`. The notes are appended as the lines are read, so they are already in line order. Each M3uEntry already carries its `line`. That lets addPlaylist keep a cursor into the notes and, before each entry, emit every note whose line is below the entry's line. After the last entry it flushes the rest with SIZE_MAX, which needs <cstdint>. The listing text then becomes "path line N: text". That is built in the caller now, since the parser no longer formats it. I could instead sort the finished output afterwards, but entry notes have no line attached, so a merge driven by the entries is simpler.

While in readExtinf I am removing the early return that demands a leading digit. With it gone, ".5" gives 500 ms through the fraction path. I am rewording the comment to "a sign, no digits, zero or a value out of range", and the existing cases ("-1", empty, "abc", zero) must still give no length. In the entry join I am also dropping the is_absolute check, because std::filesystem's operator/ already replaces the left side when the right side is absolute. That should keep "c:/d.spc" and "/x" behaving as before where such paths count as absolute, though the platforms deserve a look.

In the tests, notes compare through a new described() overload that renders "line: text". The expectations change to "2: skipping http://host/a.spc: a URL, not a file", "4: skipping file:///c.spc: …" and "2: skipped: holds a NUL byte". The decimals case gains "#EXTINF:.5" to pin "d @ 500". The ordering in addPlaylist probably deserves a listing-level test too: a URL between two entries should have its note land between those entries' notes.